The repayment calculation and the schedule history sit in the app layer and depend on a global calculator state and a global history. This blocks reuse and testing on their own. The money logic should become a self-contained piece that takes its state explicitly, with the app only holding and passing that state.

Today the schedule history is a global, `scheduleHistory`, in the app layer. `historyTable('\t')` reads it implicitly. `CalculatorState` inherits from `Repayment`, so `repayMonth(calc, ...)` and `canRepayMonth(calc)` work on the whole calculator. The money code is therefore bound to the global `calc`, and resetting program state has to clear `scheduleHistory` separately. I am moving repayment, history, money formatting and schedule text under `money/`. `CalculatorState` will own a `Repayment` member and a `ScheduleHistory` member instead of inheriting, and every call passes the piece it needs. That makes the dependency explicit. Because `calc = {}` now resets the history as well, the separate reset line goes away.

In this file the copy handler calls `historyTable(calc.history, '\t')` and the include moves to `money/`. The empty-table check still prevents setting the clipboard. Any other users of the old global or of the inherited fields (`calc.balance`, `calc.monthCount`) probably need a look. A test should check that start, record, totals and end on an explicit history give the same tab-separated table as before. It should also check that resetting `calc` empties the history.